Test scripts can only check the LCD picture, and a failure's pictures go out as separate files. I want a script to check the whole presented screen against a reference picture, allowing a few differing dots, and the failure report to be a single page with its pictures carried inline. Then one file shows everything needed to judge a failure.

Today writePng already builds the PNG in memory with png_image_write_to_memory and only then hands it to replaceFile, because libpng's own file writer removes a path it could not finish. writeScreenshot takes the kept mutex and either writes the kept copy or goes to the shown framebuffer. Both always end in a file. A report page needs the encoded bytes, and a screen comparison needs the raw pixels. Writing a temporary file and reading it back would be a clumsy way to get either. So I split writePng into an encoder that fills a vector and a thin wrapper that calls replaceFile. The encoder has to shrink the vector to the size libpng reports. It returns only libpng's message, and the wrapper adds the "cannot write PATH: " prefix so file errors read as before. Empty or zero-sized input still fails with "no picture to write".

For the pixels I add copyScreen, which follows writeScreenshot's locking: the kept copy under the mutex, or the shown framebuffer taken under its own guard first, as every path takes them. That framebuffer may have been hidden in the meantime. It returns false when nothing has been drawn yet. writeScreenshot probably ought to reuse it, but that still needs a look. The mono side gets the same split into encode and write. Tests should decode the encoded bytes back to the same pixels, check that the writePng error text keeps its prefix, and check that copyScreen fails before any frame is shown.